Image buttons in the game's windows work only with the mouse. A keyboard user cannot Tab to a button like the New Game window's Done, cannot see which one has focus, and cannot press it. Buttons that opt in should be reachable with Tab, show a visible focus frame, and click on Space or Enter.

Today ImageButton is a QLabel that reacts only to mouse press, release and double-click. Its state is the action, the press sound and down_, the mouse button holding it, so it never takes focus and ignores keys. Turning this on for every button would change windows that do not want it. I am making it opt-in, off by default, with a setter that sets the focus policy to Qt::TabFocus, not StrongFocus, so a mouse click does not steal focus. A window like frmNewGame can then chain the button into its tab order.

Space, Return and Enter run a click() that does press() then release() together on key-down. That way the key-up cannot land in whatever window opens next. Auto-repeat is ignored so one held key gives one click. click() does nothing while isDown(), so a key pressed during a mouse hold cannot fire twice. Other keys, and all keys when the feature is off, go to QLabel. The focus frame is painted after the label, and focus in/out call update(). Tests should check that the Tab policy toggles, that a single action fires per press, that repeats are ignored, and that nothing fires while the mouse holds the button.